The workgroup's people live in six parallel string arrays on the program state (name, computer, log, archive, export, alert), plus a separate count and two loose indices for the user and the default recipient. Every array carries an extra empty slot past the last person, and nothing keeps the arrays, the count and the indices in step. I want each person held as a single entry with all their fields, in list order, with the user's and default recipient's positions kept alongside. Loading must behave exactly as it does now, including the failed-read and short-list cases.

Today LoadWorkgroup sets MyIndex and DefaultIndex to -1, reads the list, and on success calls ResizePeople. That assigns count + 1 empty strings to each of the six Person* arrays and stores the count in PeopleCount as an int16_t. It then fills the slots field by field from a FieldReader, matching names against DefaultRecipient and MyName as it goes. Because the indices are cleared before the read, a failed read leaves the earlier people in place but matches nobody. The tests and the fuzzer both rely on the parallel shape: they compare whole arrays that end in a trailing "", and they check that every array has a slot per person plus one.

The problem is that a person is spread across six vectors, a count and two indices. Any code that writes one array and forgets another leaves them disagreeing, and the spare trailing slot is a quirk every reader has to know about. I plan to gather the fields into one per-person record and hold the people in one object with the user and default indices beside them. A loader can then build the whole list first and install it, together with its indices, in a single step. I could keep the arrays and add a helper that resizes all of them together, as ResizePeople already does. That still leaves the state free to drift, and it keeps the extra slot, so I prefer the single list.

Building the people separately also fixes when matching happens. Reading produces the list, and the user's and default's positions are the last person whose name matches, ignoring case. An empty name, from a list that ends before the counted number of people, never matches, so an empty MyName cannot land on a blank entry. The poller still starts once for every line that names the user, not just the last one.

The failure path needs care. Once the indices live with the people and are no longer reset at the top of LoadWorkgroup, a permission-denied read must still end with the previous people kept and both indices at -1. Otherwise a stale user index would survive a failed reload. I mean to make that explicit rather than rely on an early reset.

The test fixture has to follow. SetPeople builds records and installs them, keeping the current indices, and tests that poked the arrays directly need small helpers, such as setting the user index or clearing computers. WriteWorkgroupList reads names and computers through the new accessors. The fuzzer stops checking array sizes of count + 1. Instead it checks that there is one person per returned name, that no field of any person holds a line end, and that the indices equal the last match. In the workgroup tests I'll add a small helper that collects one field across all people through a pointer to member, so the expectations read like the old array comparisons but without the trailing "".

The tests should pin down several things: field order and the Upper-cased computer, log, archive, export and alert paths; the case where a short line makes Bo's alert the next line's upper-cased name; the early-ending list giving "Alice Long" and "" with computer "BOB LONGER" and "", and myIndex -1; and last-match-wins indices. For the failed read, I'll set MyName to "Bob Brown" and DefaultRecipient to "Ann Smith". A good load gives (1, 0). The load under another process's writer returns kPermissionDenied with the same message box, keeps both names, and leaves the indices at (-1, -1).